Rows in the monitor list have two keyboard and accessibility gaps. First, some row controls, such as a row's Pause button, can end up with no focus at all once the list takes over their Tab stops. A screen reader then reports them as not focusable, and clicking them may not give them focus. Every control the list tabs to should still be focusable and take focus from a click. Second, when Tab lands on a control inside a row, nothing shows which row holds the focus. That row, and only that row, should be visibly framed until focus leaves it.

Right now `takeOverTabStops` goes through every child of a row whose focus policy includes `Qt::TabFocus`. It tags the child with the `rowTabStop` property and takes away its Tab focus, because the list walks these stops itself in list order. The replacement policy depends on the old one. A widget that already had `Qt::ClickFocus` keeps it, and any other widget drops to `Qt::NoFocus`. That second case is the problem. A control that took Tab focus without click focus becomes completely unfocusable. Its accessible state then reports it as not focusable, and a click no longer moves focus onto it, even though the list's own Tab walk still treats it as a stop. The fix is to give every marked widget `Qt::ClickFocus` outright. The list keeps Tab order to itself, but clicks and assistive technology still see a focusable control. I will also update the comment so it says this.

The second part is a visible focus indicator for the row. The framing has to respond to focus entering and leaving any control inside the row, not the row widget itself, because the row never takes focus. So the row view needs to notice focus changes among its descendants and repaint its edge. Watching application-wide focus changes is probably the simplest way, since focus can arrive from outside the list and leave back to a widget above it. The frame should be drawn in the margin outside every control, so it never overlaps a button. When focus moves from one row to another, the first row has to repaint back to plain.

For the accessibility test, I will tighten the existing check on row 3. Only buttons whose state is focusable count toward the expected list of "Show latency graph", "Monitor Details", "Pause" and "Check Now", and the test asserts directly that Pause is focusable before pressing it. A control that drops to no focus then fails the comparison.

For the frame, a new test loads an account with ten monitors and grabs the pixel column two logical pixels in from the left edge of the first two rows, 4 pixels in from top and bottom. It focuses the widget above the list and presses Tab, at most four times, until the focus is inside a row. It then expects the first row's edge to differ from its plain state and the second row's edge to be unchanged. After a Shift+Tab moves focus out of the rows, it expects the first row's edge to be plain again.